The album now makes web copies of large photos for the viewer, and that choice can be turned off, but the settings file does not keep it. The file holds seventeen lines and ends with the movie-copies choice, so whatever a user picks for web copies is lost at the next start and comes back on. I want the choice saved with the other settings, read back on load, and checked like the other True/False lines. A file written before this change must still load, with web copies left on.

Today the settings service treats the file as exactly seventeen lines. `kLineCount` is 17. The switch in `applyLine` ends at case 17, which sets `movieCopies`, and anything past that returns false. `formatSettingsFile` writes seventeen values, each followed by `album::kLineEnd`. `album::Settings` now carries `webCopies`, which defaults to true and covers photos with a long side over 2048. The command line can switch it off, and the settings comparison probably needs to look at it as well. But nothing writes it to disk or reads it back, so it always falls back to its default.

The simplest fix that keeps old files readable is to put the new value at the end as line 18. Inserting it near the other phone-kind switches would move every later line. A seventeen-line file would then feed `movieCopies` into the wrong setting. Appending keeps every existing line number meaning what it meant before. The test about a fifteen-line file suggests the loader already tolerates missing trailing lines and leaves those settings at their defaults. I need to check that this still holds once the count becomes 18, so that an older file loads with web copies on. Storing the flag somewhere other than this file would split the settings for no gain.

The work in the service is small. I raise `kLineCount` to 18 and add case 18 calling `setBool(settings.webCopies)`, so the new line accepts and rejects text exactly as line 16 and line 17 do. I also append `formatBoolean(s.webCopies)` to the written lines. The comment above the size check says "Seventeen short lines" and should say eighteen. The 64 KiB cap is far above what one more short line adds, so it stays as it is. `sameSettings` should compare `webCopies` too; otherwise a change to only that value may go unnoticed wherever the comparison decides whether to save.

For the tests, the default file fixture gains a trailing "True". The test that writes the file is renamed for eighteen lines, and its ends-with check needs that extra "True" on the end. That check also confirms that changing the odd fields earlier in the file leaves the new line at its default.

The round-trip test should set `webCopies` to false, the opposite of the default, so that reading back false proves line 18 was actually read. Its `linesApplied` becomes 18. In the line-values table I add a case giving line 18 the text "maybe". That must be rejected: `replacedLines` is {18}, `linesApplied` is 17, and the other checked values stay at their defaults. Every accepted case now expects 18 and every rejected case 17. The fifteen-line test's second load, which counts applied lines, also moves to 18.

One edge case still needs a look. If an older build reads an eighteen-line file, it might reject the file or stop at line 17. That depends on how it treats extra lines, and I cannot change it from here. More importantly, this build must not drop or mark as replaced any earlier line because of the new one, and the tests above pin that down.